When a USB device that the server already knows is unplugged and plugged back in, it never works again over USB. Its entry stays in the device list, as it should, but its USB link keeps pointing at the old, gone device object. Frames from the replugged hardware never reach the link's OSC server, and the link stays inactive. A replug of a known device should reconnect it: the same single device entry, an active USB link again, and incoming messages delivered to that link's receivers. There should be no duplicate device entry.

Today TOTMediaUSB::InfoReply returns at once when getDevicesSN finds the hard address. A known device "stays as it is", so nothing reconnects it. Its TOSCLinkUSB holds FHeld, a non-owning pointer to the TUSBDevice it bound with Take. Device() does call Bind again when the registry returns a different object. But nothing in that flow calls Device() after a replug. Meanwhile the new TUSBDevice's read callback belongs to the identification, so the frames that arrive after the info reply go there and never reach the link.

I want the link to learn about its own serial number coming and going. So TOSCLinkUSB also becomes an IUSBListener. It registers with the handler the first time it binds, and on USBNotify for its serial it drops FHeld. It does not rebind at once, because during identification the new device object still has to feed the info reply to the media. Instead, InfoReply checks a known device: if that device's USB interface has the same HardwareAddress as the sender's serial, it pokes the link through IOSCServer_USB (VID() goes through Device()). Device() then sees a new object and binds it, taking the read callback over. I considered rebinding inside USBNotify directly, but that would steal the data before the reply is parsed. Device() should also clear FHeld when the registry has no device. Release must unregister the listener, only from the handler it registered with.

The test should pin these down. After removal, the count stays at 1 and the link is inactive. After the replug, the device is asked to identify again, and the same reply keeps the count at 1. A /pong frame sent afterward must reach a receiver on the link's OSC server exactly once, and the link must be active again. I also mark the device as seen on another medium, so removal does not drop the entry.